Saturating subtract on packed pixels is not exact. On 32-bit pixels, the red and green results often come out one too high: 128 minus 64 gives 65, and 255 minus 255 leaves a 1. The low bit of the source's red and green is ignored. The 16-bit R5G6B5 forms have the same flaws. Subtract blending should give exactly max(d − s, 0) in every channel, with the fourth byte cleared. That must hold for single 32-bit and 16-bit pixels and for two 16-bit pixels packed in one word, with no borrow crossing between the two pixels.

Today the blit helpers subtract whole words at once. PackedSubtract32 ORs guard bits into the destination (d | 0x1010100) and masks the source with 0xFEFEFF. It subtracts, then uses the guard bits left over to build a keep-mask per channel. The guard bit at 0x100 is also green's lowest bit, and 0x10000 is red's, so a channel that did not borrow keeps that bit as a stray +1. The mask also throws away the source's lowest green and red bits. That is why the current test expects Rgb(65, 65, 64) for 128−64 and Rgb(1, 1, 0) for 255−255. PackedSubtract16 does the same with 0x10820 and 0xF7DF, which leaves green at 62 for 0xFFFF−0. PackedSubtractPair16 widens this to two pixels and uses a bool to catch the borrow out of the top pixel.

The cause is one design choice: the guard bits live inside the channels instead of beside them. Tweaking the masks cannot fix it, because there is no spare bit between packed 8-bit or 5/6/5 fields. The borrow has to be worked out from the operands' own high bits instead of from a planted guard.

So I plan to put exact, bit-parallel subtracts into packed_add_sub.h: PackedSubtractPixel32, PackedSubtractPixel16 and PackedSubtractPixelPair16, each taking (d, s). The existing blit helpers keep their names and their (s, d) order and just forward with the arguments swapped, so callers do not change. That argument swap is the easiest place to slip, so I will check it on every forwarding line. I am not doing a per-channel unpacked loop, because these run per pixel in the blit inner loops and the point of the packed form is to stay word-wide. The add side keeps its inexact low bits. AddKeepsItsInexactLowBits stays as it is, and only subtraction gets tightened.

The edge cases are full saturation in one channel next to a channel that does not saturate. Rgb(100, 7, 3) − Rgb(31, 9, 3) must give Rgb(69, 0, 0): green underflows, blue hits exactly zero, and red must not lose a borrow. A saturated blue must not disturb red either, as in Rgb(10, 0, 0) − blue 255. Byte 3 of the destination must come out 0 even when it is 0xFF. For 16 bits the widths differ, 5, 6 and 5, so green's borrow point is a different bit from red's and blue's, and 0xFFFF − 0 must stay 0xFFFF. For the pair, the top pixel's blue underflowing (5 − 6) must not affect the bottom pixel, which should give (30, 62, 0). The low pixel also must not borrow into the high one.

Besides the header and the forwarding in the blit code, other tests that hard-code subtract results now change value. Any worked blend-mode values that use subtraction probably need a look, and so do the graph readback tests that compare software subtraction against the device's reverse subtract. Those should now match more closely, not less.

In the tests, I am renaming the fixed-value test to say subtraction is exact and rewriting its expectations to the true max(d − s, 0) values. The cases are the ones above plus a 16-bit mixed case, Rgb565(16, 33, 16) − Rgb565(8, 17, 9) giving (8, 16, 7), which exercises the source's odd low bits that the old mask dropped. The randomized MatchPerChannelRules loop gains a pair check. It compares PackedSubtractPixelPair16 on random words with ReferencePackedSubtract applied to each 16-bit half and recombined, which pins down that no borrow crosses between the two pixels.